The contract procedures screen mishandles typed quantities and large totals. A quantity above zero as typed, like 0,00001, can become zero once stored to four decimals and still be accepted. A lone point, as in 1.5, may not be read as the decimal mark. A total past the representable range ends up as zero. The screen should refuse quantities that store as zero, read 1.5 as one and a half, and say "VALOR FORA DO LIMITE!" when the total goes out of range.

Today contractTotal parses the summed text with Decimal::parse and falls back to Decimal() when parsing fails. An overflowing sum of qtde*valor therefore shows as a zero total, and the user is not told anything. I am making contractTotal return std::optional<Decimal> and adding contractTotalText, which formats the value as currency or gives "VALOR FORA DO LIMITE!". I prefer this to throwing, because the label only needs text and other callers can still look at the optional. Every caller of contractTotal now needs a look so it handles the empty case. Number parsing is also being tightened: a point is a thousands separator only when it sits in proper groups of three, so "1.5" reads as 1.5 and "1.500" still reads as 1500.

The procedures test should pin three cases. "0,00001" at price 10 gets the "QTDE NÃO PODE SER MENOR E/OU IGUAL A ZERO!" prompt and writes no line, so the zero check has to see the quantity as stored to four decimals. "1.5" at 10 is stored as "1.5000" and shows "Total: R$ 15,00". Then "9.999.999.999.999" for both quantity and price is still written as a line, and the label reads "Total: VALOR FORA DO LIMITE!".